The fixed-size dialogs each spell out their own title-bar flags, and the tool-style ones, such as the options box, omit the fixed-size hint that the others carry. Every fixed dialog should be movable and, where intended, closable, but never resizable, minimisable or maximisable.

Right now TFormOptions builds its frame from Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no MSWindowsFixedSizeDialogHint. The Dialog-type boxes do include that hint. Because every constructor repeats the list by hand, the two kinds have drifted apart. A minimised modal box would also take the whole game with it, so the title bars must not offer that either.

Rather than patch the one missing hint here, in the name-entry box and in the language chooser, I'll put the flag set in one shared constexpr helper. It takes a frame kind, Dialog or ToolWindow, and can leave out the close button for the language chooser. It has to be constexpr because the About dialog ORs in WindowStaysOnTopHint for a constant. A test over all six dialogs should check three things. It should check the window type and that the customize, title and fixed-size hints are set. It should check the close button matches each row. And it should check that no minimise, maximise, help or frameless flag ever appears.